HTTP requests and proxy CONNECT requests go out one header line per send. Over TLS on Linux, each line after the first waits for the peer's delayed acknowledgement, about 40 ms, so every request is slowed. A multi-line request should leave in one piece instead.

Today TConnection::Send writes each call straight to the socket, or through TlsSend when TLS is active. T_HTTP::SendRequest and OpenTunnel call SendCommand or SendSecret once per header line and then send the blank line, so each line becomes its own segment and, under TLS, its own record. With Nagle's algorithm, a small write that follows unacknowledged data waits. The peer delays its ACK, so each later line stalls, about 40 ms on Linux once a TLS handshake has gone back and forth.

I could build the whole request as one string in T_HTTP. That would lose SendSecret's masked tracing and SendCommand's checks. I could also turn off Nagle, but that still produces many records. Instead I add a cork to TConnection. While corked_ is set, Send appends to held_, and Uncork sends held_ as a single piece. Tracing still happens per line, because SendCommand traces before it sends. Close clears corked_ and drops held_, and the move assignment has to carry both fields across. A test should check that a corked request reaches the peer as one write with the same bytes, and that Close discards anything still held.